CButton::Create builds the window with exactly the style the caller passes. If a caller leaves out WS_CHILD, the button becomes a stray top-level window instead of a control in its parent. Buttons created through this class should always be child controls of the parent they are given, however the caller spells the style.

Right now CButton::Create hands dwStyle straight to CreateWindowExA with the "BUTTON" class, pParentWnd's handle as parent, and nID cast to HMENU. Without WS_CHILD, Windows treats that HMENU value as a menu handle rather than a control ID. The result is an overlapped, owned window rather than a child control, so the ID and positioning probably don't behave as the caller expects. Callers that pass styles like BS_AUTORADIOBUTTON | WS_VISIBLE and forget WS_CHILD hit this. That likely matters for radio groups that CheckRadioButton is expected to address by ID.

I'll OR WS_CHILD into the style inside Create, the way the class library does for its button class. The alternative is requiring every caller to add it, but that just moves the trap around. The edge cases look harmless. If a caller already passes WS_CHILD, the OR changes nothing. A caller passing WS_POPUP would end up with a conflicting combination, but a button with a parent should never want that. A short comment at the call site will record the intent. A test should create a button without WS_CHILD and check that GetWindowLong(GWL_STYLE) includes WS_CHILD, that GetParent returns the parent, and that GetDlgCtrlID returns nID.